While an answer is still streaming, the only way to stop it is pressing Escape, and nothing in the assistant window tells users so. The right-click menu of a running answer should offer a way to stop it and show the Escape shortcut, so the option can be found.

Right now `AssistantWindows::context_menu` builds its entries without looking at whether a query is in flight. That means a user with a stalled or very long answer sees the same Copy-style items as always. Escape does stop the answer and keep the text that already arrived, but the menu gives no hint of it. I'll check `st->running` and, when it is true, add "Stop the answer\tEscape" near the top with a separator after it. Its action calls `stop_query(id)`, the same path Escape probably takes, so the two cannot drift apart. The text after the tab keeps the shortcut discoverable without a separate hint. When no answer is running, the entry shouldn't appear at all.

For the test, I'll extend the existing stalled-answer Escape test. That test already has a running answer. While it runs I'll ask for the context menu at position 0, assert it is non-null, check that the first item text is exactly "Stop the answer\tEscape", and delete the menu. Escape is then still pressed afterwards, so the test keeps checking that a stall is stopped and the text that arrived is kept.